The site publish dry run (`zarnik site publish` in dry-run mode) prints text that comes from the server without cleaning it. That includes route and query names in the conflict lines, and validation warnings and errors. If one of those strings holds a newline or a control character, it can break the report's one-line-per-item layout or put stray terminal codes on screen. Fetch failures are also written by hand in their own format instead of the CLI's shared failure style. Server-supplied text should always appear as one visible line, and failures should look like every other command's.

Today `runSitePublishDryRun` fetches four inventories one after another: templates, statics, routes and queries. After each fetch it checks the result. On error it writes "✗ <label>: <message>" to `ctx.err` itself and returns 1. Once it has merged the data, it prints the route and query conflict names, joined with `fmt::join`. It then prints each `check.warnings` entry after "⚠" and each `check.errors` entry after "-". All of these strings come straight from the server.

There are two problems. First, the failure lines are formatted by hand, while the rest of the CLI goes through `printFailure`. Second, nothing stops a path, handle, warning or error message from holding a newline or control characters. Such text would split one report line into several or send raw codes to the terminal. The real publish path has the same issue, and I'm already routing its server text through `visibleField`.

For the fetch failures I'll use `printFailure(ctx, wrap("templates", err))` and the same for statics, routes and queries. `wrap` adds the label to the error, and `printFailure` prints it in the shared format. I'm assuming `printFailure` returns 1 by default, since the old code returned 1. That needs a check in `cli/output.h`. If it doesn't return 1, I'll pass the status explicitly.

For the conflict lists, I'd rather not write the cleaning loop a second time. The publish file is about to get a `visibleList` helper that runs each name through `visibleField` and joins them with ", ". I'll declare it in `cli/site/site_publish.h` and include that header here. Warnings and errors go through `visibleField` one by one. I'll add a comment saying that these strings belong to the server and each one must stay a single line.

The counts lines and the "✓ would pass" and "REJECTED" lines are built from numbers and fixed text, so they stay as they are. So does the exit status: 0 when `check.errors` is empty, 1 when it isn't. The `asJSON` branch prints elsewhere, and I should check whether its JSON output escapes these strings already. `fmt/ranges.h` may no longer be needed here. I'll leave the includes alone unless the build complains.

Tests should cover the following. A conflict name with an embedded newline must show up on a single report line. A warning or error that carries a control character must come out in visible form. A fetch failure must produce the shared failure line with the right label and return status 1. The "would pass" and "REJECTED" outcomes must still return 0 and 1.